The embedderd client reads whatever reply body the daemon sends into memory. A misbehaving or padded daemon can therefore make the server hold far more than any request calls for. Once the HTTP client has a generic size cap, a fixed cap would be the wrong fit for embedderd: it would allow too much for a small rerank, and it could cut off a real embed reply for a large batch of high-dimension vectors.

Each embedderd call should accept only as much reply as its own request can justify. Anything longer should be reported as a transport failure with a clear message. Legitimate large replies must still succeed.

Today `EmbedderdClient::call` builds an `http::Request` with the method, URL, JSON body, content type and a `wants_body` rule, and sends it with no body limit of its own. `health` does the same with `wants_body` returning false. The HTTP client now carries a `body_limit` on each request, with a 16 MiB default, and fails the transfer with "the reply body is larger than N bytes" once the body grows past it. If I leave embedderd on the default, two things go wrong. A rerank of a few docs could still be padded to 16 MiB. A big embed batch with wide vectors could exceed 16 MiB and fail for no fault of the daemon. So the limit has to come from the request.

I plan to add a `body_limit` parameter to `call` and compute it per method. For embed, the reply is every text's vector of `dimension` numbers. I take the dimension from `quality_dimension(quality)`, which probably lives in config.h, so I include that. I budget each number at its widest text form: "-2.2250738585072014e-308" plus a separator and the line break and indentation of pretty-printed output. That rounds to 40 bytes. Each text also gets 256 bytes for its entry's braces, member names, scale and precision. A 64 KiB slack covers the envelope, meaning "jsonrpc", "id", precision, or an error with its message.

Rerank replies echo the ids that were sent. Those ids could be up to three times longer once escaped again, so I use three times the request's size, plus 256 bytes per doc for a hit's score and metadata, plus the same slack. Health wants no body at all, but I still give it a small 64 KiB cap so it never falls back to the default. I prefer deriving these bounds to using one generous constant because the bound then scales with what the caller actually asked for.

One ordering detail matters. `rerank` currently passes the request string straight into `call`. I need its size before it is moved, so I build the string first, compute the limit, and then move it in. The error path needs nothing new. An over-long body surfaces as an `http::Error`, and `call` already turns that into an `EmbedderdError` carrying the HTTP client's text. The callers in the header need the new signature and `<cstddef>`.

Tests should pin down several things. A modest padding of 20000 bytes changes nothing. A padding of 1 MiB fails both embed and rerank with the exact "larger than {limit} bytes" message, where each limit is computed from the public helpers for the same request. Restricting the padding to rerank fails only rerank. The health probe still succeeds in every case. Finally, the widest genuine replies must fit: 500 texts at qualities 1 and 4, in both the float and the int8 forms, should embed without tripping the limit.